Every mailbox implementation has to hand back fully decoded messages. So MIME decoding sits inside the POP3 session, and test doubles skip the real decoder entirely. The session also keeps its own one-message cache, which duplicates what the prefetching wrapper already does. Mailboxes should supply only the raw message, and decoding should happen once in a shared place. Then every mailbox, including fakes, goes through the same decode path.

Right now the mailbox interface declares a pure virtual fetch(n) that returns a ReceivedMessage. Pop3Session implements it by calling fetchRaw, running MimeDecoder::decode, and caching the result in fetched_ and fetchedNumber_. Its status(n) just forwards to fetch. PrefetchingMailbox caches its own result of inner_.fetch, so decoded messages get cached twice. Test fakes return ReceivedMessage objects directly, which means the decoder never runs in those tests.

I'll make fetchRaw the virtual the interface requires and make fetch a non-virtual base method that calls fetchRaw and decodes. Pop3Session then sheds its decode cache, the mimedecoder include, and status(), and remove() and close() no longer clear a cache. PrefetchingMailbox prefetches raw bytes instead. A cached decoded-message layer is the other option the code suggests, but the prefetcher already covers the repeat fetch, so I'm dropping it. Anything that still calls status() needs a look. The fake mailbox has to produce real RFC 822 text: an encoded From and Subject, a Date, and a base64 UTF-8 body. Tests should then confirm that sender, subject, date and body come back through decoding unchanged, including non-ASCII text.